When the registration SMS gateway is slow, the few places for SMS waiting on it are not shared in turn. A party of several source networks can keep retaking freed places by timing its asks, while a visitor from a fresh network, or a venue's guests behind one network, keep being refused even though they retry exactly as Retry-After tells them. What is wanted is that whoever has been refused and keeps retrying as told gets a place before any network that just had one gets another. Retry-After should also tell a realistic wait instead of always the longest.

Today the places are shared max-min fairly by source network. A network that was given fewer than kRegistrationSmsKeptPerNetwork places within kRegistrationSmsPlaceMemory, and that does not ask faster than told, may take any free place. Every other network takes one only while more than kRegistrationSmsPlacesKept are free. A network counts as asking faster than told when it has more refused asks than kRegistrationSmsInFlight within kRegistrationSmsBusyRetry. Every refusal is answered with the same Retry-After, kRegistrationSmsBusyRetry.

The weakness is that the claim is counted per network and has nothing to do with order. A party of four /24s, each under its two-places-a-minute allowance, takes a freed place the moment it shows up. A visitor retrying after the full Retry-After is usually too late, because with a gateway taking 20 s the places come back one at a time, and whoever asks first wins. Nothing records that the visitor was refused first.

I'll replace the per-network counts with one line. A refused network enters it in the order it was first refused, and stays in it as long as its addresses ask again within what each was told, plus kRegistrationSmsClaimMargin. A freed place is held for the networks at the front, and a network that has just had one asks behind everyone waiting. A network that is not waiting takes a place only while more places are free than networks wait. A party then gets its networks' turns and no more, however it times its asks. A venue's guests share one turn, since the network is the unit. I considered keeping the count and just lowering kRegistrationSmsKeptPerNetwork, but that still leaves order to chance.

Retries need to be told apart from flooding, so I keep the last kRegistrationSmsAddressesKept told addresses per network. An ask that is not such a retry, either from a new address or sooner than its address was told, spends an allowance of kRegistrationSmsInFlight at once and that many per kRegistrationSmsBusyRetry. Past the allowance the network is out of the line for kRegistrationSmsPlaceMemory after its last such ask, and takes a place only while more than kRegistrationSmsPlacesKept are free past the waiting networks.

The told wait becomes the time until the network's place is expected back at the gateway's last pace, clamped between kRegistrationSmsSoonRetry and kRegistrationSmsBusyRetry. When the pace is not known yet, or the place is beyond the next round, the network is told the longest wait. A told retry may then come sooner than 10 s without being counted as hasty. kRegistrationSmsKeptPerNetwork and its static_assert go away.

GatewayPlaces in the server file has to be rebuilt around turns, claim deadlines and the told slots, and the 503 path has to send the computed Retry-After. The one-warning-line behaviour and giving a place back at once on an SMS refusal should stay as they are.

A test should pin down a table of scenarios, each on its own portal. One side is a party re-asking after 2.5 s, or exactly as told, or no party at all. The other is fresh-/24 visitors or a venue's guests retrying as told. With a 20 s gateway, each visitor should be registered within 75 s of its first try. With a gateway slower than the request deadline, the party should hold at most one place per network while a visitor waits.